Case-insensitive name comparison only understands one code page at a time. The default folder knows the Windows-Western letters. Cyrillic or Japanese needs a folder built for that page, and an unknown page falls back to plain ASCII. Now that game text is held as UTF-8, names such as "ÉTÉ", "Я Ё" or "ΣΩ" should match their lower-case forms whatever the game's code page is. Wildcard matching should count characters, not bytes. Without this, file, INI key and section lookups miss names in scripts the folder was not built for.

Today `CaseFolder` works on raw code-page bytes. The default instance folds Windows-1252 letters: 0xC9 with 0xE9, 0x8A with 0x9A, 0x9F with 0xFF. It leaves × and ÷ alone and keeps ß as one byte. A folder constructed with "CP1251" folds Cyrillic bytes instead. One built with "CP932" folds only ASCII and takes care not to treat the trail byte of a two-byte character as a letter. An unknown page gives ASCII only. `Fold` upper-cases bytes, and `Matches` treats '?' as one byte. That was fine while strings held code-page bytes. The rest of the text path is moving to UTF-8, though: `ValueReader::FromFile` decodes with a codec, `IniDocument` compares UTF-8 names, and `PathResolver` takes the game's code page only to read names on disk. So the folder should see UTF-8 and nothing else.

I want one folder that decodes UTF-8 code points and applies simple one-to-one Unicode case mapping, so it covers Latin, Cyrillic and Greek alike. I am choosing this over keeping a per-code-page table and converting around it. With per-page tables, each caller has to pick the right page. A name holding letters that the page lacks could never fold. And the CP932 trail-byte care would be needed again wherever bytes are compared. Once text is UTF-8, the code page stops mattering to case, so the folder should probably lose its code-page argument entirely. I still need to check whether any caller constructs it with one.

The edge cases matter. The mapping must be simple, not full: "ß" must not equal "SS", because one character stays one character and lengths stay comparable. Symbols such as × and ÷ have no case and must stay distinct. Caseless scripts must not be merged either: "ア" and "ァ" are different katakana and must compare unequal. `Fold` should upper-case across scripts, so "mIxé дом" becomes "MIXÉ ДОМ". In `Matches`, '?' has to consume one whole UTF-8 sequence, so "frame?.fme" matches "FRAMEÉ.FME" and "д?м.*" matches "ДОМ.sav". At the same time, "frame10.fme" must still fail because that is two characters. Length mismatch ("abc" versus "abcd") must still be unequal, and '*' behaviour and ordering should carry over unchanged.

Several other places have to follow. The INI test now expects sections and keys like "CafÉ" and "Ключ" to match case-insensitively in UTF-8. `PathResolver` is given "CP1251". It should find a UTF-8 "Café.sav" and a CP1251-encoded "При.sav" on disk, reporting both as UTF-8 names, and match "пРИ.sav" against the latter. That relies on this folder handling Cyrillic case. Any other user of the byte-oriented `Fold` or of a code-page constructor probably needs a look.

The tests should pin down these cases: equal pairs across Latin, Cyrillic and Greek; the unequal pairs × and ÷, ß and SS, and the two katakana; the `Fold` output on mixed scripts; and the one-character meaning of '?' for both two-byte Latin and Cyrillic letters.